The chart code holds its own SQL text, spelled inline in each reader. It covers the series read over a dataset's view, the price history of one item, the list of item names, the newest item name, and the line-day reads. These statements are tuned to particular indexes, so they stay fast on ledgers with millions of lines. Spread across the chart files, they are hard to review together and hard to check against the schema. They should live with the rest of the ledger's read statements. The charts should read the same rows in the same order as now, and the query-plan test should keep passing.

Today `readSeries` builds "SELECT cols FROM source" itself and appends " LIMIT ?" when `limit >= 0`, pushing `limit` into the parameters. `priceHistoryStatement` builds the Rashod price query. It filters on `names = ?` with non-null dates and prices, adds the current-month condition from `ledger::schema` unless `wholePeriod` is set, and orders by `dates, id` so the `Rashod_item` covering index serves it without a sort. `readItemNames` carries a recursive CTE that steps through the index once per name. `newestItemName` queries ListR directly. A sibling chart file has the same habit: it spells the amount expression via `ledger::schema::amountExpression` for the day-line lookups, and it inlines the GrafDay read. All of this is ledger knowledge that has leaked into the charts layer.

The fix is to give the ledger a single home for these statements, a `ledger/reads.h`, and have the chart code call it. I'll add `viewColumns(source, columns, limited)`, `priceHistory(wholePeriod)`, `itemNames()` and `newestItemName()`. For the other file I'll add `lineDays()`, `dayLineAmounts()` and `dayLinesBelow()`. Another option is to keep `priceHistoryStatement` as a public chart function, since the test already calls it. But then the index-dependent SQL would stay split across two layers. Moving it keeps the comments about index use next to the statements they describe.

One thing to watch in `readSeries` is that the statement and the parameters must still agree. The `limited` flag passed to `viewColumns` has to be `limit >= 0`, and the caller still appends `limit` only under that same condition. If the helper adds the placeholder, the caller must bind it, otherwise the statement and its binding fall out of step. The source name and column list are interpolated exactly as before. For the price history, the current-month condition and the `ORDER BY dates, id` must come through unchanged, or the covering-index plan breaks. The amount expression in the day-line statements has to keep the index's own spelling for the same reason.

Beyond this file, the declaration of `priceHistoryStatement` comes out of the charts header. The chart file that used `amount()` drops its `ledger/schema.h` include and switches to `ledger/reads.h`. This file still uses `ledger::schema` elsewhere, probably, so its include stays. The build files probably need `reads.cpp` listed.

For tests, the existing EXPLAIN QUERY PLAN check should call `ledger::reads::priceHistory(whole)` for both period choices. It must still find "USING COVERING INDEX Rashod_item (names=?" and no "TEMP B-TREE". A similar plan check for `itemNames()` and the day-line statements would pin down the index use those rely on. The series read should be exercised with and without a limit, to confirm the row counts match.